The import-cars tests assume that every source car in the generated mod, apart from the one whose models get packed, lists as "new". The fixtures are built from seeds, and a source car can share a model name with a game car. It then lists as "present" or "different", so hard-coded car numbers and counts like "7 new" or "Imported 4 cars" break depending on the seed. The tests should hold for any fixture. They should also check that a car already present lists no files to copy.

Today ListsEachSourceCarAgainstTheGameAndChangesNothing takes car 3 as the one to pack and car 1 as the one to import. For every other car it expects the state "new". The text summary check is pinned to "8 in all, 7 new, 0 present, 0 different, 1 not importable". AChosenCarThatCannotComeRefusesTheRun does the same with cars 2 and 1, and expects "Imported 4 cars" and a left-out line that starts with "  2  ". All of this holds only when no source car matches a game car. As the comment I am adding says, cars of the same number can share a model name across seeds, and such a car is then listed as already in the game.

My fix is to stop picking cars by fixed numbers. First I take a listing and collect the cars whose state is "new". I assert there are enough of them: three in the first test, two in the second. Then I choose from that set. In the first test the second fresh car is the one packed, and the first fresh car is the one shown and later imported with --model. In the second test the first fresh model is the fine one and the second is the packed one. I could have forced a seed or edited the fixture so no names collide. But the listing already reports its own states, so selecting from it keeps the tests honest without coupling them to how the fixture generator works.

The per-car loop needs more than a lookup change. A car that is not new and not the packed one still has no reason, but it must point at a game car, so I expect target_car to be non-zero. A new car's target_car is zero, and its files include the models/…00.4ds entry and something under maps/. I count states in a map. The new count must equal the fresh count minus one, since packing turns one fresh car into not_importable. The summary string is then built from those counts, not from literals. In the second test the imported count becomes fresh.size() - 1. For the left-out line I first find "Not imported:\n  ", then search for the packed model followed by "  not importable: car " after that point, because the packed car's number is no longer known in advance.

I also tighten some message checks. The not-importable text now matches "model files" in full and not the bare "model file" prefix. The files line is anchored to a preceding newline, so it cannot match inside some other line.

Once the chosen car is imported, its listing must say "present" with target_car 7, as before. I add that its files are an empty JSON array: nothing is left to copy for a car the game already has. That probably depends on the listing code leaving files empty for present cars, which still needs a check in the listing code. The "different" check after patching byte offsets in carindex.def and carcyclopedia.def stays the same, except that it looks up the chosen car's number.

A few edge cases matter. If a seed leaves too few new cars, the ASSERT_GE fails clearly rather than giving a confusing mismatch. The packed car must have been new before packing, so the minus-one arithmetic is exact. The adds_manufacturer check still applies to every car whatever its state. Before and after snapshots must still match, to prove that listing changes nothing.